The end-to-end tests drive both the sender and the receiver only with mouse clicks, so nothing shows that a keyboard-only user can do a whole session. We want an end-to-end case where the sender starts and stops a share by keyboard alone. The receiver, switched to by keyboard and with no mouse event, should reach the tile and mute and unmute it, lower and raise its volume, and open and close full screen with focus landing back on the tile. Without this, a break in keyboard access in either program goes unnoticed.

Today the test class drives both programs through a small text protocol. A `Side` answers `ask` with "ok" or an error, reports properties through `value` (for example "item X activeFocus" or "vm SenderViewState sharing"), and tells through `has` whether an item exists. Existing cases such as the one ending with `magentaShareOnReceiver() < 0.001` rely on clicks and mouse double-clicks sent to the window. `TestControl` already handles a "key" command, which earlier cases probably use, but no case walks either UI with keys alone. There is also no way to give the receiver's window focus the way a window manager does, so a keyboard test on a window never clicked would be sending keys to an inactive window.

That gap needs a control command first. I'm adding "activate" to `TestControl::run`. It calls `requestActivate` on the window and answers "ok" only if `QTest::qWaitForWindowActive` succeeds, otherwise "error not active". This mirrors a keyboard window switch with no mouse event, so a click cannot sneak focus in. Focus navigation itself I'll do in the test with a helper that presses Tab until the named item reports activeFocus. It gives up after a bounded number of presses (40 by default) or as soon as a key command fails. I'm choosing Tab over a "focus item" command because forcing focus would skip the very tab chain the test is meant to check. The cap keeps a broken chain from looping forever. The helper checks focus before each press and once more after the last one, so an item that already has focus costs no keystroke.

The scenario runs as follows. The test first confirms the sender is trusted, then tabs to `startButton` and presses Space, and waits through the existing `sharingStarts`. Next it activates the receiver and tabs to `tileCell`. There it presses M twice and checks `muteButton` muted flips to true and back, using QTRY because the change is asynchronous. For volume, it reads the `volumeButton` text, dropping the first character before parsing the number. It expects "-" to lower it by 10 and "+" to restore it. Return must open `fullscreenView`, and the stream must actually be visible: a magenta share above 0.05, with a 15 s timeout since frames take time. Escape must close the view, and focus must return to `tileCell`. That focus return is the edge case that matters most, since losing focus after full screen would strand a keyboard user. Finally the test tabs the sender to `stopButton`, presses Space, and waits for sender sharing and receiver streaming to become false, again allowing 15 s for the receiver.

The volume step assumes the starting volume leaves room for a drop of 10, probably true for the default. If defaults change, that assertion needs a look. The key bindings M, -, +, Return and Escape on the tile, and the object names used, have to exist in the receiver's UI. I should check that they do rather than assume it.

The test pins down that every step is reachable by Tab, that each key has its effect, and that focus is restored after full screen. Because the receiver is activated without a click, a hidden dependence on mouse focus would make this case fail.